Most series in the sweep chart keep fixed Swedish names. Only two of them, the heat pump's cost and the point where the costs meet, are translated for display. So the efficiency curves, the current-case marker, the shortfall and not-computed marks, and the total-cost series show up in Swedish whatever language is chosen. All series names should follow the user's language, and the window's tests should keep finding each series by its name.

In the header today, six series names are inline QString constants such as kWithPumpSeries, kUnmetSeries and kGapSeries, built with QStringLiteral and never translated. Two others, kHeatPumpCostSeries and kCrossingSeries, are char arrays marked with QT_TRANSLATE_NOOP in the "SweepChart" context, and they are translated where they are used. A constant is fixed when the program starts, so it cannot follow the chosen language. The mix also means callers have to know which names still need translating. I am replacing all eight with plain functions that return the name through QCoreApplication::translate("SweepChart", …). Each call looks up the current language, and every name is handled the same way. The header then no longer needs QCoreApplication, and the definitions move into the source file.

The chart code has to call these functions in add_efficiency, add_marks and add_cost. Wherever the old noop constants were translated by hand probably needs a look too, so nothing gets translated twice. The tests in SweepWindowTest find series by name, so they must call the same functions. That way they match whatever language is loaded, and the lookup keeps working under a non-Swedish translation. A test should confirm that the shortfall, gap, current and efficiency series can still be found under these names.